The bank-source header exports a 72-character name-width constant under a generic name in the kelmar namespace. The bank code now needs the ideal-gas header too, where that generic name likely clashes or reads ambiguously. The bank's name width should have a distinct, unambiguous name.

Today the header declares kNameLength = 72 beside kBuiltInBankKind and kSecondBankKind. NAMNRM, NAMMAT, BNKFND and BNKLOD all size their FixedText buffers with it, and BNKFND and BNKLOD pass it as the buffer length to the bank readers. The implementation file is about to include compounds/ideal_gas.h. Since everything lives in the kelmar namespace, a bare kNameLength probably collides with a name there, or at least makes it unclear which name width is meant. I still need to check that header to confirm. The fix that fits the code is to rename the bank constant so it says what it measures. Wrapping it in its own namespace or using a macro would be heavier and inconsistent with the sibling constants.

This is a pure rename: the value stays 72, and the NAMNRM and NAMMAT signatures keep the same types. I wrap the longer NAMMAT declaration and definition to keep the line length. Every use in the implementation file has to move to the new name, and other translation units that use the old name still need a search. A test only needs to confirm that everything compiles and that name lookup in BNKFND behaves as before.